The glTF export copies names of nodes, meshes, materials and images byte for byte. Many 3DS and BMF files store them in Windows-1252, not UTF-8, so the document ends up with invalid JSON strings and the warnings show garbled text. Names should be written as valid UTF-8. A name already in UTF-8 should stay as it is, and any other name should be decoded, Windows-1252 by default.

Today the builder puts stored names straight into the document. An example is the "name" field of each image in GltfBuilder::TextureOf. The warnings there also splice the raw name and path->string() into their text. A stored name is just bytes from the file, usually in a legacy code page, so any byte above 0x7F can produce invalid UTF-8 in the output. I want one decoding rule: keep a name that is already valid UTF-8, and otherwise decode it as the caller chooses. The rule goes in GltfOptions as a NameDecoder taken from name_text.h and defaults to Windows-1252. The header comment should state the rule. SceneGltfOfFile in the web entry point then takes a decoder and passes it through.

The conversion happens only where text leaves the builder: NameUtf8 for document fields and ShownName/ShownPath for warnings. The raw name stays as the key in by_name_ and is still what find_texture receives, so the texture lookup against files on disk is unchanged. I still need to check the node, mesh and material names as well as images. Tests should cover a high-byte Windows-1252 name coming out as UTF-8, a UTF-8 name passing through unchanged, and a warning that mentions such a name.